The test StopInTheOpeningSettingsSetsNothingMore claims the stop lands in the opening settings. It only checks that zl0 was written, so a stop that comes after fl_line_mode would still pass. The test should fail if the stop misses the opening.

Today the ActWhen trigger fires once the request record shows a write to zl0. It notes the record size and clicks stop. The later checks then compare what was written after that point. Nothing confirms that the stop really fell in the opening. If zl0 is also written after fl_line_mode, or the timing shifts, the trigger can fire late. The test would then pass while checking a different moment than its name says.

In the action I take one snapshot of the record and use it for both stopAt and a flag saying whether fl_line_mode had already been written. I read the record once so the two facts agree. Tightening the trigger predicate instead would probably make the stop wait, or never fire, and hide the problem. An explicit assertion with a message says clearly that the stop came too late. The Man3dChain test needs the same guard, with REG := 1 as its marker.